The checker's --project layout does not match the Game Preview. Today it reads only the project's font widths and window sizes. It prints names unmeasured at a fixed default, and its usage text describes overflow with the longest names. The Preview now lays text out the way the game does: names come from the project's tables, and a name that does not fit wraps. So the checker can flag lines the Preview shows as fine, and the other way round. Both should read the project and lay text out the same way. Errors naming project files should also print legibly.

Today CheckText works out the label pieces itself. It calls ccscript::LabelPieces for script files, so that text after an end code that follows a label is not reported. It then passes the explanation, the text, the setup and those labels to textwindow::LayOut. ReadProject calls textwindow::ReadProjectWidths, which gives widths and windows but no name tables. Its errors copy the file path and message as they are. The usage for --project promises "lines that overflow (with the longest names too)". That matches the old rule, where names printed unmeasured and could run past the edge. The Preview now wraps names: a name that does not fit moves to the next line, and item names wrap a word at a time.

The cause is that the command line and the Preview each build the layout their own way. I don't want to copy the new name and label handling into the checker. Instead I'll call one textwindow entry, LayOutText(form, text, setup), which takes the text form and does what the Preview does with Explain Codes' text. That probably includes the label rule, so the ScriptText include moves into the textwindow header. CheckText keeps a reference to the layout inside the returned result, so the loop over findings and Report stay as they are. ReadProject switches to textwindow::ReadProject, which returns a Project that carries the tables too. It keeps the null return when the main font is missing, since a layout without widths would flag every letter. I still need to check how the rest of ReadProject copies the new fields into the TextSetup.

Problem paths and messages can hold bytes from a project's files. I pass both through textwindow::Printable so they print legibly in text output. They are probably kept that way in the JSON output too. The path rule stays the same: absolute paths and the root itself are kept as they are, and anything else is joined to the root.

The usage text has to change. It should say the project's names are read too, that the layout reads text as the Game Preview does, and that words wider than a line are also checked with names at their longest. "Lines that overflow" should become "printed text past the window's edge". Tests should pin down that a script file and the Preview give the same findings for the same text. They should also cover a name that fills a line exactly, a name that wraps, and a project file error whose path holds an unprintable byte.